While a menu is open in a plugin hosted in another program's window, keyboard and mouse input can stall whenever one of our own windows already has focus. The periodic focus check should never hold back input that the framework has not yet handled.

keepTheKeyboardIn returns early as soon as any ComponentPeer reports isFocused. That return also skips heldinput::releaseHeldEvents(editor) at the end. Each isFocused query is probably a round trip to the server, and during it events can be read off the connection before the framework handles them. In the common case, where one of our own windows already has focus, those events are never released. Because the function runs every few milliseconds, input probably piles up or lags exactly when the user is typing into the menu.

I could add a releaseHeldEvents call before the early return. Instead I fold the peer scan into a small lambda and make it part of the grabFocus condition. That leaves one path, and the release always runs last. The hostWindow() == 0 return can stay: it asks no focus questions, and the window manager handles focus there. Calling ours() first in the condition keeps the focus query ahead of the peer checks. A test should confirm that held events are released when a peer is focused, and that menuRestores does not change in that case.